On high-density screens the text field backgrounds, like the other skin art, are drawn from the single low-resolution bitmap and end up scaled and blurry. The skin ships, or will ship, doubled-resolution art. Text fields should pick the art that matches the screen they are painted on, so that they look crisp on HiDPI displays and stay unchanged on ordinary ones.

Today CTextfield keeps its background as one QImage. SetBackground fills it from LoadSkinBitmap(bitmapId), and paintEvent hands that image to DrawEdgeExtendedImage. There is only one scale, so a device pixel ratio above 1 stretches the 1x art. The skin loader is getting a scale argument. SkinScaleFor maps any ratio above 1.0 to 2, the @2x path is chosen, and the device pixel ratio is set on the loaded image. CActiveButton and CSpinner are moving to a SkinBitmap member that holds both scales and returns the right one through For(painter). I'll use the same type in the text field, so the header swaps the QImage include for controls/SkinBitmap.h and m_Background becomes a SkinBitmap. That is better than reloading in every paint, as the main window does.

The behaviour for a missing id has to stay the same. SkinBitmap needs to report IsNull when there is no art, so WA_OpaquePaintEvent is still cleared and paintEvent still draws nothing. Probably a missing @2x file should fall back to the 1x art rather than come out empty. That needs a check inside SkinBitmap. The comments on SetBackground and paintEvent should say that both scales load and that the art is picked by density. A test should pin down that an unknown id stays null and that the 2x image is picked when the ratio is 2.